The program cannot tell whether a file on disk has changed since it was last read. A rewrite within the file clock's resolution can keep the same modification time and go unnoticed. I want a reliable way to tell two versions of a file apart, with a missing file counted as a state of its own.

At present this header holds only the preview helpers such as choosePreviewTarget, and nothing records what a file looked like when it was read. Modification time alone is not enough: two writes inside one tick of the filesystem clock leave it unchanged. Size alone misses same-length edits. So I will bundle existence, size, last write time and a std::hash of the full content into one value type with a defaulted operator==. Callers then just compare two values. The caller that watches files, probably the source or effect file, still needs a look. Hashing means reading the whole file, which is acceptable for files of this kind.

For a path that is not a regular file, the function returns a default stamp with exists false, so every missing file compares equal to any other missing file. An empty file differs from a missing one. Errors from file_size and last_write_time go into an error_code and are not thrown. The header has to pull in filesystem, cstdint and cstddef, and I need to check whether it already does. Tests should check three things. A file rewritten with different content of the same size gives a different stamp. Taking the stamp twice with no change in between gives equal stamps. A missing path gives the default stamp, which differs from an empty file's stamp.